The state-folder test that plants links at temporary file names still uses the old temporary names for the registry hive and password saves. Those saves now write through different temporary names, so the test should plant links where the saves actually write.

LinksAtTemporaryNamesAreReplacedNotFollowed is table-driven. Each entry pairs a label with the temporary file name to plant a link at, plus a lambda that performs the save. For "registry" the lambda sets a DWORD under HKEY_CURRENT_USER Software\Test. For "password" it sets and then checks a password. The entries currently point at "registry.hive.tmp" and "password.tmp". If the save code no longer writes through those names, the planted link is never touched. The test would then pass whether or not a link is replaced, so it would stop testing anything for these two cases.

The fix is to point those two entries at "registry.hive:new" and "password:new". I still need to confirm in the registry and password save code that these are exactly the names used, colon included. I also need to check whether the test's link-creation helper can create a link at a name containing a colon. The other entries, such as the device copy case, should stay unchanged. The test should still require two things: each save succeeds, and the planted link is replaced rather than written through.